The memory-block and ID-table entry points (OSLockObject, OSUnlockObject, IDInsert, IDEntries, IDScan) each repeat the same steps: look up the handle, bail out on a missing object, lock its mutex, then act. The duplication invites drift. Each call should keep its current behaviour and return value while sharing one lookup-and-lock path.

Today every one of these calls does the same thing inside its GuardedValue or GuardedCall lambda. It calls Lookup<T>, returns a per-call fallback when the object is null (nullptr, 0, ERR_QIX_INVALID_HANDLE), takes a lock_guard on the object's mutex, and only then does its real work. I want one template that takes the object type, the fallback value and a callable, and runs the callable on the object under its own lock. Its Result type comes from the fallback, so each call passes a fallback of the exact type it returns, for example static_cast<void*>(nullptr) or static_cast<QIXBOOL>(0). The callables that have several return paths state their return type so that a bare 0 converts correctly.

IDScan needs care. It used to return 0 when either the object or retNoteId was missing, so the null check on retNoteId has to stay outside the helper. Tests should pin down these cases: an invalid handle gives the old fallback, unlocking an object with a zero lock count returns 0, and an IDScan without a first call, or one that has run off the end, returns 0.